The lockstep test harness can only drive the library's classic single reader through a host-supplied hook. It cannot check numbered readers (LineOpenEx, RowFetchEx, LineCloseEx), which read real files, against the reference model. Those readers need the same call-by-call comparison: return codes, buffer contents and writes outside the buffer.

Today the lockstep header has only Driver. Driver feeds the library blocks through a static hook with a single current_ instance and runs each call against model::Reader. Numbered readers open a path themselves, so a hook cannot feed them bytes. I want a second class that owns a real file: the test writes content to path, and both the library and the model read it. An append method grows the file the way another writer would, so fetches past the old end get checked. A Kind selects between numbered and classic, so the same file-based tests cover LineOpen and RowFetch too. init covers LineInit, which resets only the classic reader. number keeps what LineOpenEx last returned, so tests can call again with a stale number after close and expect a refusal.

The guard-byte buffer and argument-validity logic in Driver::fetch should move into shared helpers, GuardedBuffer and arguments_valid, so both classes check buffers the same way. The model probably reads through cursor_ into content_. The class is non-copyable because its destructor probably removes the file. Tests should cover stale numbers, null buffers, and appends after a fetch returns end of file.